In the alignment dialog, the Read/Write RAM address field behaves differently from the value fields next to it. If I click into it and type a hex address, the typing is added to what is already there instead of replacing it, so I must clear the field by hand first. The address field should take typing the way the value fields do, whether it was entered by a click or by Tab. On Enter it should still show four upper-case hex digits, for example "1f2" becoming "01F2".

Today edtRamAdd_ is a plain QLineEdit that starts as "0000" and has a validator allowing zero to four hex digits. An editingFinished lambda pads the text from the left with zeros, keeps the right four characters and converts them to upper case. Clicking into the field leaves the caret where it lands, so new digits mix with the old text. Tab may select the old text, but a click does not. The length and frequency fields are TValueEdit, where the first key typed replaces the value. I want the address to act the same way, so I'll make it a TValueEdit too. It will use keys::HexKey and a formatter. I'm not adding another focus hack to the QLineEdit.

The padding rule goes into align_protocol as AddressText, next to ParseAddress, with kAddressDigits set to 4. The widget takes that as its formatter, calls SetTypedLength(kAddressDigits) and starts with AddressText(""), which gives "0000". The editingFinished lambda is then no longer needed. In the header, edtRamAdd_ moves into the TValueEdit list. ReadRam and WriteRam probably still read text(), and I need to check that ParseAddress still accepts it. The test should click near the right edge, type "1f2", press Return and expect "01F2". It should then type "abcde" and expect "ABCD", because typing stops after the typed-length limit of four digits.